When a user steps to another file in the list, background preparation of the neighbouring PDFs competes with loading the document actually selected. The page the user is waiting for can be delayed by work for files they may never open. Preparation should wait while a document comes on screen and resume once it is shown.

The render service has one worker and a single queue. `firstQueued` picks the job that runs first by priority and sequence, and thumbnails are served separately. Preparation jobs carry `preparePriority` and run as soon as they head the queue. So once the selected document has opened, the worker can turn to preparation before the view even asks for the visible pages. The render that the user is waiting for then shares the machine with work for later. I'll add a held flag to the service under `m_mutex`. While it is set, `firstQueued` passes over preparation jobs. A preparation already running finishes, because only selection is affected. Thumbnails wait with preparation. Releasing the hold must wake the worker, or a held job would sit there forever.

The viewer holds preparation when `LoadFile` starts. It releases it when the first page is painted, when a message is shown instead, and when `setSrc` clears the view. A hidden view never paints, so a short timer caps the hold. The viewer also posts prepare requests after the current event, so a load started by the same event is queued first. `cancelPrepare` must drop any pending post.

Tests should pin down two things. First, a request for the shown document made after it opens still runs before held preparation. Second, preparation follows once the hold is released, checked through the engine's open/render log order.